Aligning task link positions walks the link list twice for bridges. The bridge builder first writes the points into every drawn link that crosses something. Then a second loop over all links clears the bridges of every link that is not drawn or crosses nothing. On large projects this touches each drawn link twice for one result. I want alignment to settle every link's bridges in a single visit: crossing links get their points, all others are left with none. The resulting bridges must be exactly what they are now, and other callers that build bridges must keep working as they do today.

Today AlignTaskLinkPosition calls BuildBridges over B.drawn and B.drawnOrders. At its end, BuildBridges loops over the carriers and, for each one whose run is non-empty, copies its slice of the kept points into the link's Bridges array. It reuses that array when BridgeCount already covers the run and reallocates it otherwise. Back in AlignTaskLinkPosition, a second loop walks all links with a cursor d into the drawn list. It works out whether link i is drawn and whether its run in B.bridgeRuns is non-empty, skips the crossing ones, and clears Bridges and BridgeCount on the rest. So every drawn, crossing link is reached once in each loop, even though the second loop already knows exactly which links cross and where their runs are.

The fix I want is to let BuildBridges stop before handing points out, and to give them out inside the one loop alignment already runs. I'll add a give parameter that defaults to true, so BuildTaskLinkBridges and any other caller keep the current behaviour unchanged. Alignment passes false. The copy-and-reuse logic moves into a GiveBridges helper that takes a link and a run. BuildBridges calls it when give is set, and the alignment loop calls it for the crossing link in place of the old continue. I prefer this to dropping the give loop and making every caller hand points out itself, which would spread the same code to each call site. I also prefer it to folding the clearing into BuildBridges, which only knows the carriers and not the full link list.

GiveBridges reads from B.kept, and the alignment loop indexes B.bridgeRuns. That is only correct if the local kept and runs inside BuildBridges are really those buffer members and not copies. I need to confirm that in the body above the final loop before relying on it. The helper can be const because it changes only the link it is handed and reads the buffers.

In the loop, the order of the cursor matters. Before, d was advanced before the crossing test was used. Now I have to read B.bridgeRuns[d] while d still points at the current drawn link, and advance it only after giving or clearing. Since the carriers here are B.drawn, index d in the runs lines up with carrier d, which matches how BuildBridges fills runs by look.carrier.

Edge cases stay as before. A drawn link whose run is empty is cleared, not given an empty array. A link whose old array is larger than the new run keeps that array, with BridgeCount set to the new length. An undrawn link after the last drawn one is caught by the d < B.drawn.size() guard. If new[] throws, the link is left with a null array and zero count, as the existing comment intends. The only difference is that clearing and giving are now interleaved, so links before the throw are fully settled and later ones are untouched.

A test should run alignment on a layout with crossing, non-crossing and undrawn links. It should check that crossing links carry exactly the expected points, that the others have null Bridges and zero count, and that running it a second time after a small change reuses arrays with the right counts. It should also check that BuildTaskLinkBridges still writes points with the default argument.